Today the endpoint discards bad or unwanted datagrams without a trace. An introduction from a stranger, one carrying the wrong nonce, one naming another remote index, one cut short, or one naming port 0 all vanish the same way. Operators cannot see why traffic is lost. Each discarded datagram should be counted under a reason the endpoint can report, so that drops can be diagnosed.

In the introduced-side test, every ignored introduction is checked only by the fact that the other peer receives nothing. That silence looks the same whatever path discarded the packet, so the test cannot tell a nonce mismatch from a truncation. `handle_introduction` is being reworked to report each drop through a `drop(drop_reason, type, source)` call. The checks now run in a distinct order: missing connection first, then a full read of every field, then the nonce comparison, then the punchable-address check. If no pending record matches, the packet counts as `no_introduction`. Because the fields are all read before the nonce is compared, a truncated packet that has a good nonce prefix is classified as `truncated`, not as a nonce mismatch. This is why the "cut short" row expects that reason.

This test should pin each of the five rows to its exact reason. Each row gets a `drop_reason` field. The count for that reason is read from `a->endpoint->get_drops()` before the send, and after the pump it must have risen by exactly one. I compare against a per-row snapshot rather than an absolute count because other drops may already have accumulated earlier in the test. I stream `drop_reason_text` into the failure message so a mismatch names the reason. The existing empty-receive check stays.